The geometry validation for EPI and SW parameters has grown beyond its job. It includes the full EPI and SW headers only to see the parameter structs, which couples it to the reconstruction code. It also rejects negative reps, nslc, necho and phases counts, which are data-layout counts rather than geometry. The geometry checks should depend only on the parameter definitions and report only geometry and loop problems: matrix sizes, loop grouping, skip and oversampling. The count checks are probably meant to be handled where those counts are read or defined, not here.

Today `epi_geometry_error` and `sw_geometry_error` run a fixed sequence of checks. First come `first_below` minimums on ndx, ndy, nl and frsize for EPI, while SW runs `loop_group_error` before its xoscan and oscan minimums. For EPI, then come `loop_group_error` and the skip and oscan minimums, and for both, finally `negative_of`. That helper builds one message listing all three counts when any of them is below zero. To reach `EpiParams` and `SwParams` the file includes `epi.h` and `sw.h`, which probably carry far more than the structs. I want the file to include only the headers that define the parameter types, `epiparams.h` and `swparams.h`. Then the validators don't pull in the reconstruction interfaces. That split has to exist in the rest of the project, and every other user of the structs needs a look so it still compiles.

I'm dropping `negative_of` and both of its call sites. I'm not keeping it and just trimming it, because the three counts are not geometry. This function's other messages all concern the image matrix and the loop layout. My guess is that negative counts are better caught where the parameters are read, or made impossible by the field types. I need to confirm that before relying on it. Otherwise a negative reps, nslc, necho or phases value would pass through and reach the size arithmetic unchecked. With the helper gone, the anonymous namespace keeps only the other helpers, and `first_below`'s early return order is unchanged for the remaining checks.

Tests should pin down the remaining behaviour. A negative ndx, skip or xoscan still yields the same first message as before. A loop grouping error is still reported ahead of the skip and oscan checks. The kImgMax bounds still apply to ndx and ndy for EPI and to 2*(ndx−xoscan) and 2*(ndy−oscan) for SW. A test should also fix down where negative counts are now rejected, so that the rejection is not silently lost.